The stats limits and the write-pacing gap are named in plain snake_case (max_events, max_sessions, gap_ms). That clashes with the k-prefixed style being adopted for constants across the codebase. Rename them to match, so constants read the same everywhere. Behaviour must stay as it is.

Stats carries two static constexpr caps, max_events at 5000 and max_sessions at 2000. StatsPace carries gap_ms at 250, the minimum spacing between paced stats writes. All three read like ordinary members, not compile-time constants. Nearby code is moving to the kCamelCase form for constants, such as the key arrays, the name-length limit and the sync stack size. These three should follow for consistency. Only the names change: values, types and the surrounding comments stay exactly as they are.

Because these are public members of header structs, every use has to move in the same step or the build breaks. The uses I know of are add_event, add_session, the due check in save_stats_paced, the session trim in merge_remote_sessions, the cap and pacing tests, and the benchmark fixture. I will grep the whole project for any other references. No new test is needed. The existing KeepTheNewest and burst-pacing tests should pass unchanged once they use the new names, which shows behaviour is untouched.